The account screen tests check two things the way they are now built, and those are no longer what we want. The new-account form proposes the code "2" bare, while the list shows codes zero-padded, so the form should propose the code as the list does ("0002"). The option texts are checked by converting the widget text back to logical order, when they should be checked against the text as it is meant to appear on screen.

Today the list test reads each radio button's text and passes it through visualtext::logical before comparing it with the plain option strings. That only proves the text round-trips. It does not pin what the button actually carries. I want the assertion flipped: the widget text must equal visualtext::shown of the expected option. The waybill report screens get the same flip for their checks and options, so the convention stays the same across screens. For the new-account form, T1 currently proposes "2". It should match the padded display in the list, "0002" here, which is also what the driver form gets ("0001"). I add a message saying it is as the list shows the code.

The form and list code probably need to format the proposed code the same way the list column does, and visualtext::shown has to exist and be used when the texts are set. Saving should likely still accept the padded code, and that needs checking in the save path. The tests pin exact widget strings and the four-digit padded proposal.